When the menu sheet is the active window, choosing Help from the frame's menu does nothing useful. The user expects to land on the help contents page, as they would from other sheets. The menu sheet needs its own help behaviour so that the Help item always leads somewhere sensible, and a test should guard this.

The frame menu's Help item (named "m_h") probably dispatches to the active sheet's ue_help. The w_menu sheet has ue_open and refresh as public slots but no ue_help, so on this sheet the Help item has nothing to call. The fix I want is a public slot ue_help on w_menu that calls sheet::showHelp(0, this). That needs the sheet/Help.h include, and a doc comment in the header saying it opens the contents page. Page 0 means the contents, because the menu sheet has no topic of its own. I am not adding a special case in m_menu for this one sheet. That would break the pattern where each sheet answers its own help.

The test opens w_menu and answers the window call with an empty message. It then triggers "m_h" through frame->menu()->item and asserts that exactly one window call is made, that it is named "w_help" and that its longparm is 0. For this the test file needs frame/m_menu.h and QAction. I am also keeping the includes in sorted order.